Rate limiting of logs is built twice. The logging macros keep lock-free per-call-site state. The status builder, which logs on behalf of its callers, keeps its own mutex-guarded counters and deadlines, with separate code for every-nth and every-period. I want one public, thread-safe limiter that both can use, so they behave the same. I also want a test that shows concurrent callers at one site neither lose nor repeat a turn.

Today LOG_EVERY_N, LOG_FIRST_N and LOG_EVERY_N_SEC expand to a lambda holding a static atomic, and pass it to internal::ShouldLogEveryN, ShouldLogFirstN or ShouldLogEveryNSec. The status builder ignores these. EveryNthPass increments a map entry under a mutex. PeriodPass compares absl::Now() against an absl::Time deadline. So the edge handling lives in two places: n below 1, NaN, negative and huge periods. I'll move the two atomics into a non-copyable class, LogRateLimiter, with a constexpr constructor so a static one needs no dynamic initialization. Its EveryN, FirstN and EveryPeriod methods keep the existing bodies. The macros get one limiter per expansion through a SiteLimiter template keyed on a fresh lambda type. The status builder maps each CallSite to a heap-allocated limiter, a pointer because atomics can't move. It converts its Duration with ToDoubleSeconds.

The test should stress a single site from several threads. With 8 threads doing 3000 passes each, every-7 must log exactly (kThreads*kPasses+6)/7 times. That is the first call plus every seventh. First-5 must log exactly 5 times, and a one-hour period must pass exactly once. The test counts the period passes in a std::atomic, so it needs <atomic>.